In the exam window, edits to a stored exam that is on screen can be lost without warning. Stepping with buttons 1 to 4, picking another line in the exam list, starting a new exam, or the timer's redisplay all replace the fields silently. Only a new exam with something typed is protected today, and only when closing or switching the type. Any unsaved edit to the exam shown should also need the user's confirmation before it is dropped. Cancel should stay the default and keep the work. The patient window wants the same behaviour.

Right now `Saisie_A_Perdre` is true only when `Mode_Nouvel_Examen` is set and `Etat_Saisie()` differs from `saisie_initiale_`. So `Abandon_Accepte` never asks about a stored exam whose fields were changed. The new-exam button calls `Nouvel_Examen()` directly. `Timer1_Timer` calls `Liste_Examens_Click()` unconditionally. `Deplacer` moves the shared set and redisplays with no question. The displayed-row tracker `affiche_` already knows which fields changed since the display, so I can widen the check: a new exam compares against the initial state, otherwise it tests `!affiche_.changed().empty()`. The confirmation then picks texts 155/156 for a new exam and 136/137 for changes to a stored one.

I also want one place that gives up the work after a yes. That is a new `Oublier_Saisie`, which clears the new-exam mode, forgets the tracker and resets `affichage_complet_`. `closeEvent` uses it instead of just zeroing the mode. For stepping, I split the positioning out of `Deplacer` into `Placer_Pour_Pas`. That way the question is asked only when the button would really move: button 1 needs position ≥ 1, button 2 needs a next row below `Nombre_Examens`. Because other windows can move the shared set while the dialog is open, it has to be positioned again after the answer. The timer must not redisplay over pending edits. List line changes get a guard through `askBeforeLineChange`.

When no exam is left to show, `Vider_Sans_Examen` clears the name, the curves and the previews so nothing from the previous exam or patient stays on screen. Tests should cover these cases. A no-op step at the first row asks nothing. Cancel keeps the edits and the position. Accept steps and shows the neighbour. The timer leaves edited fields alone. The correct text pair appears for each kind of loss.